The MariaDB restore tests for foreign keys and for indexes each carry their own copy of the same scaffolding. Both build the product's table, drop and Product.ini files by hand, dump every table definition, strip the backup's identity stamp from the rows, and check that nothing of a restore is left behind. The copies have started to drift: the index tests check less for leftovers and dump no triggers. I want this scaffolding shared by the backup test fixture, so that every restore test builds its product and checks its results the same way, and new tests do not copy it again.

Today RestoreForeignKeys and RestoreIndexes each write cmd/MYSQL/TABLES.SQL, cmd/MYSQL/DROP.SQL and cmd/Product.ini in their SetUp from long literal strings. The two sets of strings differ only in table names and key names. Each file also has its own way of reading the definitions back. RestoreForeignKeys has a member definitions() that takes SHOW CREATE TABLE for every table and then the triggers from information_schema.TRIGGERS. RestoreIndexes has a free function definitions(conn) that leaves the triggers out. The leftover checks differ as well. expectNoLeftovers in the foreign key tests looks for both the _zvrestore and the _zvold schemas and for ZVOLD$ tables. expectNoCopyLeft in the index tests never checks _zvold. Each file also has its own rowsOf(set), which replaces the DataID from the set's ZuvelWin.Ini with an empty string.

I'll move all of this into BackupTest. I'm choosing the fixture over a shared free helper because every piece already reaches for the fixture's env and src. The first new helper is writeMariaProduct(tables, keys, tablesSql). It builds the Product.ini from the table list instead of taking a literal. It numbers UserTable entries from 1, writes DROP TABLE statements in reverse order so children go before parents, and pairs each table with its key by position. The PreventTable section takes tables[1] as entry 1 and tables[0] as entry 2. That matches today's USERTAB/ZUVELVERSION order, provided each kTables starts with ZUVELVERSION, USERTAB. The index tests' old UserTable order was ZUVELVERSION, USERTAB, IX_MANY, IX_PARENT, IX_CHILD, and the key list I pass follows it. Its kTables probably already has that order, but I still need to check. I use tables.value() and keys.value() so that a short list gives empty strings rather than reading out of range.

The shared definitions() keeps the trigger section. The index tests then compare triggers too. Since they define none, that adds an empty tail on both sides and changes nothing they assert. rowsWithoutIdentity(tables, set) takes the table list as a parameter because the two suites use different kTables. It needs ReadBackupInformationFile, so the fixture source must include maintenance/backup/BackupSet.h. expectNoRestoreLeft is the stricter of the two leftover checks: both schema suffixes plus ZVOLD$. I tag each EXPECT_EQ with its suffix so a failure says which schema remains. The index tests gain a _zvold check they didn't have before. A successful restore should leave none, but if one of them turns out to keep that schema, I'd have to look at that first.

Other changes follow from this. The header has to declare the four helpers. Both test files lose their private copies, and their SetUp calls writeMariaProduct. Call sites switch from definitions(src->conn()) to definitions(), and from rowsOf(set) to rowsWithoutIdentity(kTables, set). Calls to expectNoLeftovers and expectNoCopyLeft become expectNoRestoreLeft. RestoreForeignKeys still uses its own schemas() helper elsewhere, so I'll keep it.

There is no new behaviour to test here. The point is that both existing suites still pass unchanged against MariaDB. In particular, the generated Product.ini must install and uninstall the same tables as the literals did, and the restore must still keep USERTAB and ZUVELVERSION as prevented tables. With the stricter leftover check, the index tests now also cover the _zvold schema.